The relay test helper only ever starts the relay headless. That leaves no way to run the real relay with its window in a test or benchmark, for example to compare idle CPU and memory between headless and windowed runs. I want to be able to choose windowed.

Right now RelayProcess writes the settings file and always launches the executable with --headless, followed by --ini and --log-dir pointing into its own directory. The only choices a caller has are the settings and the executable path, so a benchmark that wants to measure the windowed relay has no way to ask for it. I'll add a small enum for the face and take it as a third constructor argument that defaults to headless. Existing callers keep compiling and keep getting the flag. A plain bool would read poorly at call sites like the Station constructor. I build the command vector first and insert --headless right after the executable only when it is wanted, so the remaining arguments stay the same in both cases.

The window needs a display. That check belongs with the caller, probably a bench mode that refuses to run without DISPLAY or QT_QPA_PLATFORM, and not here. Station options should pass the face through. Running windowed may also surface small window quirks, such as a progress dialog that shows itself on its own. Those need a look separately. A test should confirm that the default still produces a headless run, and that the windowed face starts a relay that reaches ready under a virtual display.